The whiteboard's text tool does not work yet. Pressing with it opens the text dialog, but "OK" neither draws the text in the palette's colour nor sends it to the other participants. A missing colour is also only noticed after the dialog is already open, and by then the palette cannot be reached.

The grid snap has problems too. It should follow the step set in the grid dialog, not a separately stored string. A step text with trailing junk should still give its leading number. A negative step currently rounds the wrong way: 180 becomes 120 with a step of -120.

Today `refreshGridStep` is private and reads only `m_generalStep`, a string set through `setGeneralGridStep` that starts as "120". It trims the string and parses it with `toDouble`, so any trailing text makes the parse fail and the step stays as it was. The grid dialog keeps its own general step box, so the snap and the dialog can disagree. I want the tools to take an optional source function, the dialog's hidden step box, and read it on every non-fill press. `refreshGridStep` becomes public so the window's start can call it. I'll use the leading-number parser, so "120xyz" still counts as 120 and text with no leading number leaves the step alone. `setGeneralGridStep` stays as the fallback when no source is set. The panel then has to create the grid dialog up front, keep it hidden, and bind the source through a QPointer so a destroyed dialog yields an empty string.

`SnapToGrid` takes the rounded twip step as given. Negative grid boxes can produce a negative general step, and then rounding to the nearest multiple flips direction. Taking the absolute value of the clamped step fixes this. The doc should state the rounding rule: nearest multiple, exactly half a step rounds up, zero leaves the coordinate unchanged, negative behaves like its size. Tests should pin 180 with ±120, a half-step remainder, a zero step, and a non-finite step.

For text, I need a public entry that the dialog's "OK" calls. It draws at the anchor in the palette colour, then broadcasts the twelve text messages, and sending is split into its own call. Without a colour it shows "Selezionare un colore prima...", draws and sends nothing, and returns false. The dialog needs to reach that message box too. The lookup that prefers `m_messages` and falls back to the session's service moves into a public `messageService()`, which `lookupColour` also uses. A forward declaration of `TextParams` is enough in the header.

The press with the text tool should call `lookupColour` before emitting `textRequested`. That matches every other tool and avoids opening a dialog the user can't complete. Tests should cover: no colour means no dialog request and the message shown; "OK" without a colour draws nothing and sends nothing; a valid insert sends exactly twelve messages.